When an alert carries a long text, the message area in the alert window should show a vertical scroll bar so the whole text can be read. It should show no scroll bar at all when the text is short, and never a horizontal one, because long wrapped Chinese text must not be cut off.

The alert window, TFormShowAlam, shows its text in the mmo1 widget. Whether that widget now scrolls vertically, wraps lines, or sizes itself to fit, I still need to check in the form and its .ui file. The behaviour I want is fixed: the vertical bar appears only when the content is taller than the area, and the horizontal bar never appears, since wrapping should handle width. Always-on scroll bars would clutter short reminders like "喝水", so the policy has to depend on whether the text fits. Horizontal scrolling should be switched off and word wrap kept on.

The test I'm writing shows two alerts through ShowAlert. One is short. The other repeats a single CJK character 480 times, which has no spaces, so it checks that wrapping works without word boundaries. After a short wait for layout, the test asserts the short alert's vertical bar is hidden. For the long alert it asserts the vertical bar is visible with a maximum above zero and the horizontal bar is hidden. The test needs QScrollBar included.